The shared header declares the pacing helpers from pace.cpp: the clock reader, the per-thread sleep watch over schedstat, the estimate of other load on the machine, and the storage-read check. Every file that includes the header sees them, though they serve only the walker's pacing. The header should stop exposing this interface, so it stays limited to what the rest of the tool shares.

Right now the header has a section for "What the machine is doing" between the directory cache and read-ahead. It declares nowNanoseconds, the SleepWatch struct (a schedstat fd with -2 meaning not opened, last wall and busy times, a looked flag), sleptSinceLastLook, othersLately (busy cores in 1/256 of a core, looked at every 50 ms at most, walker's thread only) and storageReadLately (1 or 0, or -1 when not looked at, every 10 ms at most). These are probably used only by the walker's pacing, and the walker-thread-only ones are especially awkward to have open to the whole program. I am taking the whole block out rather than trimming it, because the parts depend on each other: sleptSinceLastLook needs SleepWatch, and nowNanoseconds is the clock the rest rely on.

Every caller still needs a look. Anything that includes this header and calls these functions must either get the declarations from a narrower place kept next to pace.cpp, or drop its pacing logic if pace.cpp goes away too. The build has to be checked for any translation unit that still names SleepWatch or calls one of these functions. A test should make sure the walk and read-ahead still behave the same. If the pacing itself changes, a test should also check that a walk on an idle machine is not held back.